When the register is locked with Lock Screen, other open windows still take input. Refund, discount, open-table and kitchen-copy windows still respond to mouse clicks on their buttons, accept typing and the Enter key in their text boxes, and can be closed from their close box, all while the lock is up. That defeats the purpose of the lock. While locked, only the lock dialog and the windows it legitimately opens, such as the punch clock and its notices, should accept input. After unlocking, every other window should come back exactly as it was: still visible, with the same enabled state, and working normally.

As things stand, locking the screen brings up the frmLogin dialog with lockscreen set, and it does nothing about the windows already open behind it. The only test that checks this state directly is that the lock itself cannot be closed or swept away. A refundfrm, a discoutnfrm owned by the main screen, a frmaddopenbig, or a kichencopy left open still receives real mouse presses and key presses. Nothing intercepts those events. So a user at a locked register can click Command37 on the refund window or type into its Text3.

One obvious fix is to disable each form when locking and re-enable it when unlocking, since forms already have an Enabled property. I don't trust that approach. The forms start in different states, and some may already be disabled on purpose. Restoring them would mean remembering each state and catching every window opened during the lock, and any mistake there changes the user's windows after unlock. I would rather leave the windows alone and drop their input while the lock is visible. That means one application-wide event filter, installed once from frmLogin::build. It swallows mouse, key, wheel, touch, shortcut, context-menu and input-method events, plus spontaneous close events, for any widget whose top window is not serving the lock. Non-spontaneous closes must still pass, because the program's own code closes windows. The set allowed through is frmLogin, clkinout, frmempclockin, frmaddemplo and alertbigbox. Everything else is deaf while locked() is true, meaning the login form exists, has lockscreen set, and is visible.

The edge cases are windows that belong to no form, such as message boxes and drop-down lists. These should follow whatever window they sit over. So I walk up through parentWidget to the nearest FormWindow and judge by that form. A truly free-standing window with no form above it is a message to the user, and it stays usable. The filter must also check isWidgetType before casting. It must not touch windows when no login form exists yet, which is why formExists is checked before form<frmLogin>() is called.

For the test, I show the four windows: two as plain shows and two owned by the main screen, with discoutnfrm's getform pointed at it. I record each window's Enabled state and hook an onClick counter onto a button in each. Then I press Command33 to lock. The test must send real mouse press and release events through QCoreApplication rather than calling press(). A direct press() call would skip the event path, and the event path is exactly what the lock has to block. While locked, no clicks should be counted and typing into the boxes should leave the text unchanged.

Next, the test types 17 and Enter into the lock's Text3. The login should unload and the main screen should be enabled. Every window should still be visible with its original Enabled value. One real click should now count exactly once, and typing should land in the boxes again.